The desktop notifier always talks to the session bus, so it cannot be pointed at another D-Bus bus, such as a private test bus with a fake notification server. Callers should be able to choose the bus address, and the default should stay the session bus.

Today TDesktopNotifier reaches for QDBusConnection::sessionBus() in two places. Listen() uses it to hook the ActionInvoked signal, and Notify() uses it for the async Notify call. Nothing lets a caller redirect it, so exercising the click path means depending on whatever notification server happens to own the real session. I'll add an optional bus address to the constructor, defaulting to empty, and store it. Both call sites will go through one private Bus() helper, so the listener and the sender cannot drift onto different buses. An empty address gives sessionBus(). Otherwise the helper uses connectToBus under a fixed connection name, "quobo-notifier". Because the name is fixed, repeated calls reuse the named connection instead of opening new ones.

Existing callers keep compiling because parent still comes first with its default. An unreachable address fails the same way as a missing session bus: Listen() returns false and nothing happens. Two instances pointed at different addresses would share that one connection name, which probably needs a look. A test should start a private bus and register a fake server there. It should then check that Notify reaches that server and that an ActionInvoked signal for the returned id runs the callback.